When a second label line is placed directly under or over the first one, it sits flush against it. The two lines touch, which breaks the minimum gap that labels are supposed to keep from each other and makes the text harder to read. Stacked lines should keep that gap.

In LabelPlacer::layoutsBeside, the "under it" candidate starts its top edge exactly at ident.bottom. The "over it" candidate ends its bottom edge exactly at ident.top. So both stacked layouts share an edge with the first line's box. The placer elsewhere wants labels separated by kGap. These two candidates are probably either rejected as overlapping or accepted while touching. Either way, the vertical options don't behave as intended. The horizontal position (left, which depends on side) and the far-side candidates look fine.

I'll compute a "below" offset and an "above" offset, each kGap plus a small 0.01 margin away from the first line. The margin keeps the result strictly clear of any gap check that uses a strict or inclusive comparison, whichever the collision code turns out to use; I still need to confirm that. The widths, the side and the 0.0/0.5 costs stay the same. A test should stack a label under and over an identifier and check that the vertical spacing is at least kGap. It should also check that the candidates are no longer discarded as colliding with the first line.